The DVD audio decoder works out sample start and stop times with a raw 10,000,000 written into the arithmetic. The DirectShow units-per-second value should come from one shared definition, the same way the other DVD playback components get it. The aim is that the timing math is easy to read and cannot quietly drift apart between components.

In DeliverBlock, CDvdAudioDecoder splits a PcmBlock into output samples. For each sample it computes the stop time as block.start plus REFERENCE_TIME(done + count) times 10'000'000 divided by rate_, and the start time the same way from done. The literal is the number of 100 ns units in a second. The renderer, video decoder, navigator and disc info code each repeat this value, or numbers derived from it such as 400'000 and 1'000'000. Those other components are moving to the shared platform/com/reference_time.h header, so this file should as well.

I will include that header and replace the literal with kUnitsPerSecond. The cast to REFERENCE_TIME stays before the multiply, so the order of evaluation and the 64-bit width are unchanged. The rounding is still truncating division by rate_, so the output is identical. A regression test should feed in a block of known frames at 48 kHz and check that consecutive samples have stop times that match the next sample's start, and that these equal the values before the change.